The drive interface for steering the running editor has no way to exercise a program bank transmit end to end. I want a "bank" command that runs "Transmit Program Bank U-1" through its question and the Transmit window. It should report progress while the dumps go out, then report how the transmit ended. That way a scripted check can see whether a transmit finished, or stopped with Start enabled again and no "Sent!".

The header comment lists the drive commands the listener understands. Each one says what it does in the editor and which lines it answers with, and "answer" is the last of them. Nothing there covers the bank transmit. Yet the transmit cycle is about to learn to stop on a dump the output did not send: Start comes back enabled, the progress is kept, and the status names the program. From outside, the only ways to tell that apart from a normal finish are the window's visibility, Start's state, the progress bar and the status text.

So "bank" chooses the menu item, answers the question with Yes and clicks Start. It says "transmitting N" once at least 2 programs have left. Then it waits until Start is enabled again or the window has closed, and answers "transmit VISIBLE START PROGRESS SENT STATUS". SENT records whether the status ever ended in "Sent!", because the window may close before it can be read. The listener needs a new branch for the one-word command, and the comment has to document it. A run should pin down both a clean finish and a stopped one.